Looking up header fields is slower than it needs to be when a header block has many lines. `IndexOfField` already avoids most of the per-line work for ordinary names, but `ExtractAll` still searches every line for its first ":" before comparing names. Since lookups and field sets walk the lines all the time, I want `ExtractAll` to get the same speed-up. Every method must keep exactly the matching rules it has today, including `ExtractAll` always ignoring case and the handling of empty names, names containing ":", and lines without a colon.

Today `IndexOfField` has a special path for a "plain" name, meaning one that is non-empty and contains no ":". For such a name, it rejects a line unless the line is longer than the name and the byte at the name's length is ":". Only then does it compare that prefix, either exactly or with `TextIsSame`, depending on `CaseSensitiveNames`. Any other name goes through the general route: find the first colon, take the text before it (empty if there is none), and compare. `ExtractAll` always uses the general route with a case-insensitive comparison. So every line costs it a colon search, even though most lines fail on a single byte check.

Copying the fast path into `ExtractAll` would leave two copies that must stay in step. I'd rather pull the rule into one helper that takes the line, the name, whether the name is plain, and whether case matters. `IndexOfField` passes `CaseSensitiveNames`, and `ExtractAll` passes false, which keeps its current case-insensitive behaviour. The plain check is computed once per call, outside the loop. The helper splits in two. A small inline part does only the length and ":" rejection, because that is what nearly every line hits. A separate out-of-line part does the real comparison, so the loop body stays small. The case-insensitive comparison uses an ASCII routine in place of `TextIsSame`. I still need to confirm that `TextIsSame` is also a pure ASCII fold. If it is not, matching for non-ASCII names would change.

The shortcut is only correct because of some edge cases, so I'm checking them. If a plain name's prefix were to contain an earlier ":", the line's real first colon would come sooner. But the name has no ":", and a colon compares only to itself even when case is ignored, so such a prefix can never match. That means the result is the same as the general route. An empty name is not plain, so it takes the slow route and still matches lines that have no colon or that start with ":". A name that contains ":" is also not plain and keeps its existing behaviour. The bounds test `line.size() <= name.size()` keeps the byte access in range.

The comment suggests `SetField` finds lines through `IndexOfField`, so it should pick up the shared helper without changes. I need to check whether any other method walks the lines with its own copy of the colon search, and either move it to the helper or leave it deliberately. The header for the ASCII comparison must also be included.

Tests should pin down that `ExtractAll` returns the same values as before for mixed-case names, repeated fields, and a longer name that shares a prefix with a line's name. They should also cover a line whose name is a prefix of the searched name, lines without a colon searched with an empty name, and names containing ":". `IndexOfField` needs both settings of `CaseSensitiveNames` covered.